The communication dialog can transmit or receive the clock table, but the user cannot confirm that the table actually landed on the central unit. There is also no way to fetch the central's table just to compare it with the program's, without overwriting the program's copy. Add an optional "verify after sending" check, remembered with the other settings, that reads the table back and reports whether it matched. Add a compare action that fetches the central's table and leaves the program's table alone. Every transfer the dialog runs should also be written to the transfer log, so failures can be traced afterwards.

Today the send job passes the choices straight to RunSendButton and returns only the result code. The receive-all and program-modem jobs work the same way, so each throws away the rest of the outcome. Nothing is logged. A transmit that succeeds shows "sent" in lblProgress, but the user has no sign that the central holds what was sent. The dialog's actions are only "T" and "R", and "R" overwrites m_state's clock table when jobEnded copies the working state back.

The transfer flows are gaining verification: with choices.verify, transmitClocks calls SendAndVerifySection with a check that ignores the time setting. They also gain FetchCentralClockTable, which runs a receive into a separate ClockState, so the dialog's own table stays as it is. On the dialog side I need three things. First, a verify checkbox, ChkVerify, that is disabled with the other controls while a job runs. Second, Verify carried back from the working copy into m_state.settings in jobEnded, the same way TimeSet is, since storeChoices now writes it. Third, a "C" action. I'm branching on Action == "C" early in cmdSendOK_Click rather than adding a third SendAction value. The fetch has different semantics from both existing actions, and the flows already expose it as its own function.

The fetched table has to cross from the worker thread to the dialog. I give the job a shared_ptr<ClockLineArray> (m_fetched), and jobEnded copies it into m_centralTable only on success, then resets the pointer. A successful compare then accepts the dialog, like ReceiveAll, so the caller can read centralTable(). jobEnded still copies m_working's ClockTable back into m_state. That copy is harmless because FetchCentralClockTable never touches the working copy's table. A failed compare leaves m_centralTable empty and falls through to the usual retry handling.

I record m_verifying when the send starts, not when it ends, because the checkbox could change meaning afterwards. It only counts for Transmit, since a receive has nothing to verify. After a successful verified send I append text 1144 to the progress label after reportClockTransfer has set it. A failed verification comes back as a non-kOk result, so the ordinary failure path covers it.

For logging, each job builds a TransferStart from session.clock() before the work begins. When the work finishes it writes an entry built with TransferLogEntryOf, tagged "send", "receive", "compare", "receive-all" or "program-modem". Sends and compares record how many lines were in use, and zero when the outcome failed. The line count for send/receive comes from the working copy's table, and for compare from the fetched table. ProgramModem only returns a bool, so I wrap it in a TransferOutcome by hand and build a TransferTarget from the request's port and baud rate. I'm fairly sure no other target fields matter for that log line, but TransferLogEntryOf's use of the target still needs a look. The CLI's send command is gaining the same verify option and log entry, so the two paths should agree.

Tests should pin down several things. A "C" job must leave m_state.clock.ClockTable unchanged and expose the central's lines through centralTable() after success. centralTable() must stay empty after a failure or a stop, and the dialog must not accept in that case. Verify must persist into settings, and the "verified" suffix must appear only for transmits with verify on. Every job kind must write exactly one log entry, with the right tag and with lines at zero on failure.